The command-line tool can show a project as JSON with `info`, save it again with `resave`, and create a new one with `new`. It cannot write a project out as a full, lossless text, and it cannot turn such a text back into a project file. Users want the two commands `orx-cli export` and `orx-cli import`, plus a way to print the text's JSON Schema. Projects could then be kept in version control and diffed, and scripts could edit them. Import errors should name the JSON path where the problem is.

Today `main` sends each subcommand to a function in the orx::cli namespace. It takes `info`, `resave` and `new` by exact argument count, and hands `check`, `where` and the panel commands their argument vectors. The usage text lists those commands. The project library now has a text form, ExportProjectText and ImportProjectText, and the GUI's File menu uses it. The CLI only needs thin entry points: PrintTextSchema, ExportText and ImportText, declared in a new TextCommands.h.

I parse the arguments inline, the way the neighbouring commands do, and not through a vector-taking command function. The forms are few. `export --schema` must be tested before the general `export FILE` form, or "--schema" would be read as a file name. `export FILE` with no `-o` passes an empty output path, which I take to mean the text goes to stdout. `import` always needs `-o OUT` so that a binary project is never written to the terminal. The `-o` flag must be exactly the second argument and its value must not be empty. Any other shape falls through to the usage error that already exists. The usage lines document each form, including that import errors name their JSON path.

Tests should pin down the argument parsing. Bare `import FILE`, `export FILE -x OUT` and an empty OUT must all be rejected. `--schema` must print the schema. An export followed by an import must give back the original bytes, the same property the fuzzer now checks.